On Windows the text codec gets non-ASCII text wrong in two ways. A byte that is not valid UTF-8 turns into its Latin-1 character, but the user's system works in its own ANSI code page, so such bytes come out as the wrong letters. Characters above U+FFFF, such as emoji and rare CJK, are also damaged on the way in and on the way out, because wchar_t has only 16 bits there. Decoding and encoding should keep such text whole on Windows and should keep working as they do now on Linux.

DecodeBytes walks the bytes with SequenceLength. When a byte does not start a well-formed sequence, it pushes that byte's value cast straight to wchar_t, which is Latin-1. Otherwise it pushes the decoded char32_t cast to wchar_t. EncodeText casts each wchar_t to char32_t and writes UTF-8. Where wchar_t is 16 bits, the cast in DecodeBytes truncates any value at or above 0x10000. In EncodeText, a surrogate pair arrives as two separate halves, and a lone surrogate becomes "?". The plain cast of a signed wchar_t could also sign-extend, so I go through std::make_unsigned_t<wchar_t> first.

For the fallback byte I call a small helper, AnsiCharacter, in a new ansi_code_page header. It maps the byte through the ANSI code page on Windows and keeps Latin-1 on Linux, so the codec file stays free of platform #ifdefs. For the wide-character width I test sizeof(wchar_t) == 2 rather than using an #if. Both branches compile everywhere and the unused one folds away. DecodeBytes splits values at or above 0x10000 into a high surrogate (0xD800 plus the top ten bits of the offset) and a low one (0xDC00 plus the low ten bits). EncodeText joins a high surrogate in D800–DBFF only when a low one in DC00–DFFF follows it, and then skips the second unit. A lone or unpaired half still goes through the existing path and becomes "?". The header comments and the file's top comment should drop the wording that says Latin-1 everywhere.

Tests should check that DecodeBytes then EncodeText round-trips a four-byte UTF-8 character unchanged on both platforms. They should also check that a lone high surrogate at the end of the text, or one followed by a non-surrogate, encodes to "?", and that an invalid byte on Linux still decodes to its Latin-1 value.